The associative array class carries several members that nothing in the project calls any more: getPartialName, getOrAdd, adebug, getValueN, getIfNotMTL, getIfNotMTD, getIfNotMTS and dumpLines. Each still needs its own maintenance, and each suggests behaviour the program does not rely on. I want the public interface cut down to the lookups, insertion, walking, loading and saving that are actually used. The same goes for the other unused helpers and state fields nearby. Behaviour of everything that stays must be unchanged. The point is a smaller, honest surface that is easier to reason about and to test.

Today the class offers prefix search through getPartialName, which reads and updates the mutable following_ cursor. It also has getOrAdd, which calls add with newOnly and then reads the value at cursor_, and adebug, which formats "NAME: value". getValueN and the getIfNotMTL/D/S family parse numbers, and dumpLines renders the contents as log lines. None of these is used by callers any more. Their presence costs something: getPartialName and getOrAdd depend on the side effects of the search state, so any later change to getNameNdx or add has to keep those side effects working for code nobody runs.

The plan is to delete these members outright, with no deprecation. They are internal API, so keeping forwarding shims would only preserve the clutter. Their file-local helpers go with them: startsWithUpper and leadingDouble in the anonymous namespace. compareUpper stays because getNameNdx still uses it. In the string utilities, hex16Of, parse4Doubles and parse4Longs are unused and can go as well. parse4Bytes and hexOf remain, so fieldN, numOrZero and roundToInt32 must stay. Whether parseNumber is still needed once leadingDouble is gone needs a look. The same applies to bubbleSortStrings and getFixedString, and in AppState to cmfAbort, statsFlag, devNum1 and srcLineNo; devNum2 stays.

The members I keep, getNameValueNdx, setOrAddValue, getIfNotMT, getIfNotMTB, findValue and getValue, keep their current definitions untouched. The cursor() inspection accessor stays too. following_ is no longer written by getPartialName. It probably still matters to get_NameValueSeq or the dumps, so I need to check whether anything else reads or writes it before deciding whether to drop it.

Before deleting, I will search the whole tree, including tests, for each removed name, because the compiler catches callers only in code that is actually built. Tests that exercised the removed members get removed. The remaining tests should still pin down getNameNdx's sign convention, add with and without newOnly, ordered walking with get_NameValueSeq, getIfNotMTB parsing, and a save/load round trip, so that the cleanup demonstrably changes nothing else.